The relay server tests split their shared helpers between two headers. The lobby and game tests include the game-table header, and the lobby tests also define their own copy of the join sequence to send a Hello with chosen build and data hashes. Tests reach through `harness.server->stats()` to read counters, and many assertions are written field by field. I want one test-support header that provides the harness, the seated-game fixture and the message helpers. Joining with custom hashes and reading stats should need no per-file glue, so the tests become shorter whole-value comparisons.

Today the harness header holds `ServerHarness`: a server, a fake clock advanced by `advance_ms`, a `pumper()`, `connect()`, and `join(name)`. That `join` builds a default `net::Hello`, sets only the name, sends it, and expects a `Welcome`. The lobby and game tests include a separate header to get `GameTable`, `skip_to`, `game_request` and `bundle`. The lobby file also carries its own `join_with_hashes`, which repeats the connect, Hello and Welcome dance with explicit build and data values. On top of that, every counter check spells out `harness.server->stats()`.

The need comes from splitting the helpers by file rather than by purpose. A test that wants a client with particular hashes cannot use `join`, because it hard-codes the default Hello. So the logic was copied into the test file. I fold the game-table helpers into the harness header so that both test files include only it. The other header then probably has nothing left and can go, but that still needs a check for other users.

For `join`, I add `build` and `data` parameters that default to 0, and build the Hello from `net::HELLO_MAGIC`, protocol version 2, the two hashes and the name. One open question is whether a default-constructed Hello used 2 and zero hashes before. If it did not, joins that depended on the defaults would change behaviour, so I need to check that default before relying on it. The alternative is a second helper next to `join`. But that is what the lobby file already does, and default arguments keep every existing `join(name)` call site working.

I add a `stats()` accessor to `ServerHarness` and forward it from `GameTable`, instead of having tests keep `harness.server`. Tests can then compare counters directly. The game tests can even pack several counters into a tuple. `skip_to` needs `<optional>`, and it keeps its bound of 50 messages by default. It returns nullopt either when the pump yields nothing or when the bound runs out, so a test that never sees its message fails cleanly instead of spinning forever. `GameTable` seats P1 through Pn. The first player creates the game with `game_request()` ("Duel", "Riverlands", tag 77, max players 8 by default, "speed=2"), and the others send `JoinGame{1}`. That assumes the first game gets id 1, which the lobby test asserts. `start` readies everyone, pumps, has the host send `StartGame` with `first_turn`, and collects each `GameStart`. `drain` settles every player and clears their inboxes.

The test files need only their include switched and their local duplicates dropped. That means `join_with_hashes` becomes `harness.join("Odd", build, data)`, and `slot_ids` goes if nothing still uses it. The game tests can then put start plus drain into a small fixture of their own.

The tests should pin down the full `LobbyState` and `GameStart` values rather than single fields. That includes player numbering 1 to 3 and each client's own `your_player_id`. Relayed bundles should carry the sender's player id whatever id was claimed, the stats counters should match, and a client joining with mismatched hashes should still get the outcome the lobby tests expect. Because these helpers are shared, each test's assertions also cover the helpers.